The report code has two separate sets of helpers for deciding how many decimal places a printed number needs so that the arithmetic on the sheet checks out. One set serves the ordinary design reports and the other the prestressed ones, and they disagree in one case. When no number of places makes the printed terms of a sum add up to the printed total, the torsion and compression sheets still print the exact total, so the line visibly does not add. Every report should use one shared rule. Whenever the search runs out of places, the total should be the one the printed terms actually give.

Today the torsion report includes the older places header and uses three helpers from it. `extraPlaces` picks the extra places for the spacing quotient. `placesToRedo` picks how many places A_st1/s needs so that A_stl redoes. `sumPlaces` with a `SumPlaces` result drives the sums in `twoTermSum` and `stirrupSpacingLines`. The callers then build each field by hand, for example `Fw(w + k.terms - termPlaces, k.terms, a)` for a term and `Fw(w + k.total - totalPlaces, k.total, total)` for the total. That total is always the exact value. If the search gives up before the terms add, the sheet prints terms whose sum is not the total beside them, which is exactly the inconsistency these helpers exist to prevent.

The prestressed reports already solve this better in their own private copy. Their `printedSum` keeps the sum of the printed terms and returns that value, rounded, when the terms do not add. `sumTerm` widens a field by the extra places. `withinRelative` picks places against a tolerance. Having two versions of the same idea invites exactly this kind of drift, so I am moving everything into one shared places header and pointing every report at it. The torsion file, the compression file with `xibPlaces` and `leastTotalLines`, the face-bar function, and the prestressed files all switch over. The prestressed copies of `printedAt`, `printedSum`, `sumTerm` and `withinRelative` go away in favour of the shared ones.

In this file each sum becomes a `PrintedSum` built by `printedSum`, given the terms, the exact total, the least places for terms and total, and an explicit upper bound of least plus `kMostExtraPlaces`. The terms can be bare values or {coefficient, value} pairs, which is how `twoTermSum` passes the minus sign and how the n·A_sv1 + 2·A_st1 demand passes its multipliers. Fields come from `term(w, v)` and `printedTotal(w)`. That keeps the widening rule in one place instead of repeating arithmetic like `2 + dp.terms` at every call. The base width I pass is the width at the least places, so 5 at three places where the old code wrote `2 + 3`.

The single-value searches use two primitives. `fewestPlaces(lo, hi, pred)` is the first place count in the range that satisfies the predicate and returns `hi` when none does. `substitutedValue` applies a redo predicate to a value and reports the places it chose in `.d`. In `astlDemandPlaces` I compute the printed A_stl once, wrap the ζ·v·f_yv·u_cor/f_y redo in a lambda, and read `.d` from `substitutedValue` bounded at least plus `kMostExtraPlaces`. Making the bound an argument rather than something hidden inside each helper is the point. Every caller now states how far it is willing to go.

The edge cases I need to watch are these. Once the bound is reached, the total has to be the sum of the printed terms, not the exact value. When the terms add at the least places, the output should be byte-for-byte what it is now. `spacingQuotient` gets `kMostExtraPlaces` when nothing redoes, which should be the same cap as before but is worth checking against the old `extraPlaces`. In the face-bar function the share's search now reports failure as `q == mostShare`, and then the share's places must be pulled back one.

Tests should pin down a few things. One is a two-term sum and the n·A_sv1 + 2·A_st1 sum where the terms add at three places, and the line should be unchanged. Another is a case forced past the bound, where the printed total must equal the sum of the printed terms. A third is `astlDemandPlaces` returning `least` when A_st1/s already redoes at that count. I would also check that the prestressed first-loss line still renders as it did.